A settings record that arrives cut short or garbled still changes the store today. The loader reports failure, but every field it read before the break has already been written into the reported settings. The next Send then works from a mix of the old and new records and can reset fields the broken reply never reached. A bad record should count as no record at all: both the reported and edited settings stay exactly as the last good record left them.

Today LoadSettingsRecord writes each field into ctx.store.reported as it decodes it. When the end marker never comes, it returns false, but the fields it already read stay in place. The current test even expects this: after a reply that stops early it wants reported.copies to be 7 while edited.copies keeps 42. So reported and edited no longer come from the same record, and a later Send compares or uploads against a half-updated baseline. The fix is to make the load all-or-nothing. I will decode into a scratch copy and touch the store only once the whole record, end marker included, has checked out. The other choice, rolling back field by field on error, is easy to get wrong and grows with every field added to the record.

The test should first load a good record so the store holds real values. It then makes an unsent edit and takes snapshots of both instances. Each bad reply should return false and leave reported and edited equal to the snapshots. I want three bad replies: one that stops before its end, one that ends in the middle of a value, and one that is plain garbage. Comparing whole PrinterSettings values needs an equality operator, which I still need to check exists. On the window side, a read-back cut short after Send should probably be treated as a failed exchange: it shows the printer error and does no reload.